The bench tool that writes a generated state file to disk no longer builds against the reorganized library. State-file headers have moved into subdirectories, and the old scattered namespaces (zozidaruva, vellari_engine, tandrel_*) are being folded under a single zz root with per-area sub-namespaces. This tool still includes the old header path and names the old namespaces. It needs to follow the new layout so the benchmark suite builds again. Its command-line behaviour (path, optional megabytes, optional "flags"/"audit" mix) must stay the same.

Today the tool takes a path, an optional size in megabytes and an optional mix word, either "audit" or "flags". It generates a state through the bench generator and saves it with save_state. It includes "state_file.hpp" from the flat location and refers to zozidaruva::bench for bytes_per_megabyte, default_state_bytes, StateMix and generate_state. It uses vellari_engine::max_recorded_evaluations for the evaluation count in the flags mix and zozidaruva::save_state for writing. After the reorganization none of these names resolve. The generator header now declares zz::bench and uses store::CliState and zz::labs::max_recorded_evaluations, and the other benchmarks call zz::store::load_state and save_state.

The fix is a mechanical rename. The include becomes "store/state_file.hpp". Bench names move to zz::bench, the evaluation cap to zz::labs, and saving to zz::store::save_state. I could add namespace aliases or using-declarations to keep the old spellings, but the sibling benchmarks spell the new names out in full. Matching them keeps the bench directory consistent and avoids a second set of names that would drift. The "state_generator.hpp" include stays as it is, because the generator header is still reached that way.

Behaviour must not change. Argument parsing, the usage exit, exit code 2 for a bad megabyte value, audit meaning zero evaluations, seed 1, and the error printing all stay put. The error path still calls .error().text(), which the other benchmarks also use on store results, so that interface probably holds. A check should build the tool and run it in both mixes, confirming the file is written and loads back with zz::store::load_state.